A world made from scratch, using only the reference and none of the bundled world, should be checkable on its own with "zor --check-world <folder>". Its language file holds only the world's texts, though, and the checker searches the world's folder alone. The program's own texts, which live in the data folder beside the program, therefore go missing and the check fails or looks incomplete. The world's texts should be added to the program's texts, not replace them, so that a self-contained world checks clean. A town built on its map should also play without trouble. This shows that the reference is enough to build a working world.

Today DaxConfig::read builds search_path_ from several places. When app_data_dir is set, it appends exe_dir_ + app_data_dir as one more search directory, and nothing records which entry that was. The world checker, as the new field's comment says, sets the search path to the world's folder alone. That is right for catching files a world forgets to ship. The side effect is that the program's own files, including its language texts such as 1003 ("Start playing"), become unreachable. A scratch world whose language file carries only its own texts then loses the program's texts.

The cause is that the program's data folder is known only as one anonymous entry in search_path_. So I want DaxConfig to keep it under its own name, program_data_dir_. read() clears it first, so a second read does not keep a stale value. It sets it only when app_data_dir is non-empty and then adds it to the search path as before. Without an app_data_dir it stays empty, and whatever uses it has to handle that case.

The other option the code suggests is for the checker to put the program folder back into search_path_. I reject that because the checker would then also find any world file that happens to exist in the program's folder. A scratch world missing a map or script could pass because a bundled copy fills the gap. Keeping the search path narrow, and reaching the program's own language file through the remembered folder, keeps the check honest. The world's texts then join the program's texts rather than replacing them. Where exactly the text loading picks up program_data_dir_ probably sits in the checker or the string loader, and that still needs a careful look so both files are read and the world's file is not shadowed.

Beyond the config, the test needs a world to check. It should be a folder under tests/world/scratch_world/ that is complete in itself. It needs a meadow map at maps/meadow.lua and a language file with only world texts, such as 8601 "House". It also needs buildings for road, house, well, orchard, store and market, plus a fruit good with id 8311. Building that folder strictly from the reference is the point of the exercise.

The test should first check the world alone. It saves shrt_name_, user_dir_ and program_data_dir_, points program_data_dir_ at kData and search_path_ at the scratch folder, and clears all texts. Then check(5) should return 0 with no problems. The summary should name "map meadow (maps/meadow.lua):" and report "5 of 5 game days, played". Both 1003 and 8601 should resolve, which proves the two language files were merged.

Next, the test loads the meadow as a new game and gives plenty of money. It lays a road with three houses and a well above it, and the orchard, store and market below. It runs twenty game days. It then sums people over the three houses and expects the sum to equal grn_game.population_ and to exceed 18. It expects at least one house at level 1 or higher. It expects the fruit's produced_ plus produced_cur_ to be non-zero, and it expects no trouble lines in the log. Finally the test restores the saved config fields. This needs std::max from <algorithm> and the house header for RnHous.